The busy box's twelve-spoke white spinner is defined in the app layer as ActivityIndicator. Nothing about it is app-specific, so other UI code that wants the same spinner has to reach into app code. It should be a general reusable widget alongside the other platform widgets.

Right now the spinner is a QWidget subclass named ActivityIndicator, declared in the app directory with a comment tying it to the busy box. It only animates twelve spokes, hides when stopped, and exposes startAnimating, stopAnimating and isAnimating. AppDelegate::createActivityView creates one inside the overlay box, sets its geometry to 39, 10, 22, 22 and starts it. The class depends on nothing in app, so it belongs with the other generic widgets in platform. I am moving it there as platform::Spinner, wrapped in the platform namespace, and rewording the comment so it no longer mentions the busy box. The behaviour and the member functions stay as they are.

I am not leaving a typedef or alias under the old name, because that would keep an app-level header around with no real purpose. So every user has to change. AppDelegate needs its include updated and has to construct platform::Spinner. This test has to include the platform header and call findChild<platform::Spinner *>. The test should keep checking what it already checks: the spinner is found inside mLoadingView, it is animating, and its geometry is 39, 10, 22, 22. Other places that include the old header probably exist too, and I still need to search for them.